A compressed vector's records can only be read from the first record onward, through a reader on the image's shared file handle. An importer wants several threads to read different stretches of one scan at once. Each thread should start at any record, so large point clouds load in parallel.

Today CompressedVectorNode::reader checks that every buffer belongs to this image and builds a CompressedVectorReader on the image's PagedFile. That reader shares the file's windows and decodes packets in order. Starting in the middle would mean decoding every earlier packet. Two readers on one handle would also step on each other's file state. What is missing is a map of where each field's bytes sit in the packets, plus a reader that owns its handle. I keep the index as a separate, shared, immutable object built from the packet headers alone. It is made once per node and handed to many readers, instead of every reader scanning the headers itself. A reader given an index reopens the file so that it reads independently.

On the node I add packetIndex() and an overload of reader() that takes the index. The old overload forwards with a null index, so existing callers keep sequential reading. The buffer check stays in one place. The reader has to reject an index whose field count does not match the prototype. A test should open a reader with the index, seek to half the record count and read to the end.